The rule for what counts as a valid CIM name (letters, digits and underscores, not empty) is written out separately in more than one place in the broker. The query and schema code keep their own copy. The path-quoting helper is also private to one file. We want one shared definition, so every part of the broker accepts the same names and they cannot drift apart.

In this file, validClassName checks that a name is non-empty and that each byte is alphanumeric or an underscore. parseQuery uses it to check the class in "SELECT * FROM x". Schema::define uses it on both the class and its superclass. Another file has a private validName with exactly the same body. The subscriptions code now declares validName in its header and defines it beside sameName, along with quoted. So the natural step is to drop the local copy here and call the shared validName.

Behaviour should stay identical. The loop casts to unsigned char before isalnum, and an empty name is still rejected, so the error text "class names are letters, digits and underscores" remains accurate. I still need to check that this file includes the header that declares validName. The other file that loses its copy must also resolve the shared one. A test should keep showing that an empty name, a name with a hyphen or a space, and names mixing digits and underscores are handled the same by both parseQuery and Schema::define.